Several demo test files each carry their own identical copy of the code that finds the game's top-level window on the test display, and of the helper that builds the shader-cache argument. The copies can drift apart, and a fix made in one file leaves the others behind. I want one shared definition of each that every demo test uses, with the tests behaving exactly as they do today.

Today each of these test files defines its own FindGameWindow, and the bodies are the same. It calls XQueryTree on the default root window and walks the children. It keeps the last child that is viewable and at least 640 pixels wide, frees the child list, and returns 0 if the query fails or nothing matches. Each file also defines PackArg, which builds "--shader_cache=" followed by DEMO_GAME_DIR and "/shaders", and two of the other files repeat ExpectInOrder as well. I want to move FindGameWindow into the shared pixel helper header, next to WindowPixels in the zq6test namespace. It is the same kind of X11 helper and the tests already include that header. It has to be inline because several test sources include the header. I will keep its behaviour exactly as it is: the last match wins, and 0 means there is no window. I will also document that in a comment there.

Call sites will name it zq6test::FindGameWindow explicitly, so there is no question which definition is used. PackArg is still called in these tests, for example in the args list that DemoTargets builds, so once the local copies are gone it has to be reachable from a shared place. That is probably the run fixture's header, and I still need to check it, along with ExpectInOrder for the files that use it. No new test is needed. The demo tests should build without duplicate or ambiguous definitions and should still find the window and read the same cells and quadrants.